The validator's name-collision warning compares whole lower-cased mesh names, but the game stores names cut to a fixed length and blank-padded, and ignores case. Meshes like "wheel_front_left" and "Wheel_Front_Right" therefore clash in the game without any warning. The editor now lets users rename meshes and shows a Problems dock, so it needs two things. It must be able to check the model it already holds in memory without rereading the file. It must also refuse a typed name that is empty, non-printable, or that the game would confuse with another mesh, and say why.

Today ValidateModel keys its gameNames map on LowerCaseAscii(mesh.Name), so only names that are equal in full after lower-casing count as a collision. Going by the tests, the game sees a name cut to 8 characters and padded with blanks. Two names that differ only past that cut, or only by trailing blanks, reach the game as the same mesh but pass silently. I want one definition of "the name as the game knows it" and I want it used everywhere. StoredMeshName takes the first MeshNameLength characters and pads to that length with spaces. GameMeshName lower-cases that. The collision check uses GameMeshName, and so does the rename check, so the warning and the refusal can never disagree.

ValidateModelFile currently builds the report up front and lets OpenModelFile write straight into report.Format. The editor already has a parsed TModel, and re-opening the file just to fill the Problems dock would be wasteful. It could also describe a file that differs from what is on screen. So I split the function. ValidateModelFile only opens the file into a local format, which starts at ModelFormat::Text, and builds the ImportFailed report on error. On success it hands off to a new ValidateReadModel(model, path, format, options), which holds the existing validation and sorting unchanged. File-based callers should see the same reports as before, apart from the stricter collision rule.

MeshRenameProblem returns an empty string when a name is acceptable, otherwise a sentence the editor can show as it is. It rejects a name with no character other than a blank, which covers the empty string. It rejects any character below 32 or above 126. Since char is probably signed, bytes above 127 come out negative and also fall under the first test. It then compares the new game name with every other mesh's, skipping the mesh being renamed. That lets a mesh keep its own game name under another spelling, such as "WHEEL_FR" for mesh 1. The loop stops at the smaller of MeshCount and Meshes.size(), so a model whose count and vector disagree cannot index past the end. The message quotes the typed name, the padded game name and the other mesh's stored name.

ElementWords gives the vertex, face, texture coordinate and frame words for an ElementKind, with an empty string for None. The Problems dock probably needs it to describe findings. The header needs declarations for all the new functions, and the editor's rename and dock code still needs a look to make sure it calls these rather than its own copies.

Tests should pin down collisions that only appear after the cut ("Wheel_Front_Right" against "wheel_front_left"), case-only clashes, and clashes hidden by embedded blanks ("body    extra"). They should also cover accepting a mesh's own name, rejecting empty and all-blank names with the exact messages, and the validator's NameCollision warning firing on a truncation clash.